A script's exit code comes out wrong in two cases. When ExitCode is declared with NUMVARIABLE, its value is ignored, so the script exits as if ExitCode were unset. When ExitCode holds a whole number too long for 64 bits, the exit code is 0 instead of 255. Both cases should be reported faithfully, because callers rely on the process exit status.

Right now ReadExitCode only looks at the text variable ExitCode. It trims it and returns 1 or 0 depending on `failed` when it is empty. Otherwise it parses it with TryParseInt and clamps anything outside 0..255 to 255. A NUMVARIABLE ExitCode keeps its value in the math evaluator, so GetVar probably sees nothing and the number the script set is lost. So I check IsNumVar first and read GetNumVar. A non-finite or fractional value gives 0, matching how unparsable text is treated. A negative or above-255 value gives 255, and a whole value in range is cast.

For text, a value that overflows 64 bits makes TryParseInt fail, and today that falls through to 0. That is wrong, because the number is whole and certainly outside 0..255. When parsing fails, I check whether the text is an optional sign followed by digits only. If so it gives 255, otherwise 0. A bare sign must not count as whole. Separately, a guarded statement error now sets Success to false, so IF SUCCESS sees it, and the ini tests now expect "failed". Tests should pin down a numeric ExitCode of 3, 2.5, -1 and 300, plus a huge digit string.